The helpers that report database read and write failures to the user (readShown, doneOrShown) sit in the model layer, yet every form calls them with core types such as Fdm->ADOCon. They should live with the other core database code under a clear namespace. Call sites should name them qualified, and behaviour must stay exactly the same.

Today each dialog includes "model/FailureShown.h" and calls readShown or doneOrShown unqualified. It passes a label, Fdm->ADOCon, an optional model or an error message, and a lambda that does the database work. These are UI-facing failure reporters tied to the core connection, so a model header is the wrong home. Bare global names like readShown also read as if they were local and could collide. I plan to move them into a core header with a dbfailure namespace. That makes each call site self-describing, and it is a cleaner fix than keeping the old header as a forwarding shim.

The signatures and arguments stay the same. Only the include and the qualification change in this vaccination dialog and in the appointment, client, template, usage and record forms. Some callers test the bool return (CallUsage, AddFolder, EndAppointment), so that return must keep its meaning. I still need to grep for any remaining includes of FailureShown.h or unqualified calls. A build of every form is the real test. A small test could also check that readShown still returns false and shows the message when the lambda throws.